Pexlora currently has no knowledge of which groups already exist on the desk. It cannot show their numbers, labels or channel lists, and a group it records is not visible to it afterwards. It also cannot tell when the desk loads a different show and every group changes. The connection should read the desk's groups once it is connected. It should then keep them current: a freshly recorded group should appear straight away, and a show load should cause all groups to be read again. This also has to work with desks that never send "/chans".

Right now the connection manager offers recorder(), which drives group recording and provides a report text such as "Group 13 recorded: 3 channels". Nothing keeps hold of the groups the desk already has. The simulator tests cover discovery and the framing of group messages, but they never check that Pexlora understands the desk's group list. I want the connection manager to own a directory of groups. It should expose a status, a list, and a lookup by number that returns the label and channels.

The directory has to be filled from the desk's list replies once the connection is up. I expect this to use the same list-assembly machinery the file already includes for other lists. Group numbers must be kept as strings, not integers, because the desk allows numbers like "1.2", and a numeric type would lose that or mix it up with 12. Channel ranges in the desk's reply, like 1-3 plus 7, need to be expanded to the full list 1,2,3,7 so callers get a plain vector of ints.

Keeping the directory current is where the real work is. Polling would waste link traffic and still show stale data between polls. So I plan two triggers. When the recorder confirms a recording, the directory should pick up the new group right away instead of waiting for a full reread. When the desk signals a show change, the directory should go back to a non-ready state, discard its contents, and read everything again. After that, a group recorded in the old show, such as 13, must disappear and the new show's groups must appear. There is one edge case with desks that do not echo "/chans". The recorder selects the channels itself before it records, so the order still goes through and confirmation still arrives. The directory must not rely on a "/chans" echo to learn about the new group.

The simulator needs some way to be seeded with groups from its command line. It also needs a switch that suppresses "/chans", and a stdin command that loads a second demo show with different groups. All of that lives in the simulator sources, which I still have to check and probably extend.

The test should start the simulator without "/chans" and with two labelled groups, then wait for the status to reach ready. It should check that there are exactly two groups and that group 12's label and expanded channels are correct. Next it records group 13 from three grid elements and waits for the exact confirmation text. It then checks that 13 shows up in the directory. Finally it writes load-demo-2 to the simulator and waits until the directory is ready again, contains 1.2, and no longer has 13.